The engine writes two kinds of batch script, one that probes a source and one that converts it. Both come from a single builder that treats a missing output path as "probe" and silently ignores the parameters in that case. The file-name pattern for scripts and capture files ("mconv…bat", "mirovex…txt") is also spelled out as loose prefix and suffix strings wherever a name is built, matched or created. I want probing and converting to be separate, clearly typed requests, and each kind of work file to be named in one place. That way a script and its cleanup cannot disagree on a name. The tests should follow.

Today `scriptText` takes the converter path, a nullable `parameters`, the input and a nullable `outputPath`. A null output produces the probing line, which is the converter with "-i" and the input. A non-null output produces the converting line with "-y", the parameters (a null pointer becomes empty) and the quoted output. Both end with the same "@del \"%~f0\" & exit %ERRORLEVEL%" tail. The test for it drives both cases through a single call and marks the params field as "null with a null output". That is the coupling I want gone: the signature lets callers pass parameters to a probe, or no output to something they meant as a conversion.

I'm splitting it into `probeScriptText(converter, input)` and `conversionScriptText(converter, parameters, input, output)`. Both are built on a shared converter-command start and one shared end constant, so the text of each stays exactly as before. In the test table I keep the `Case` struct. The loop picks the probe builder when `c.output` is null and the conversion builder otherwise. The params comment now says "unused", because the probe builder no longer takes parameters at all. Parameters are a `std::wstring` now, so I need to check that every converting case in the table carries a non-null params string. A null pointer can no longer stand for "none" there.

The naming side has the same problem. `scriptBaseName(folder, tick)` returns a path without ".bat". `createFreshFile` takes the prefix and the suffix as separate literals, and the Stop test passes "mconv" and ".bat" by hand. A small descriptor holding prefix and suffix, with one constant for scripts and one for capture files, lets `workFilePath`, `createFreshFile` and the name matcher all read the same pattern. I prefer that to a shared string table because the pair travels together and cannot be mismatched. The loose `makeScriptPath` outside the namespace goes away, along with WorkFiles' include of ConvertCore. The tests pull in OutputNames.h, probably because that is where the core's pieces they now touch are declared; I'll confirm that while editing.

The edge cases to keep are the ones these tests already hold. The tick is written as a signed 32-bit number, so 3000000000 becomes "-1294967296". A folder of 400 characters is neither truncated nor overrun. `createFreshFile` steps past names that already exist, so with two existing captures it lands on "mirovex-1294967294.txt". For a folder too long to use, it fails whole: it returns an empty path, leaves the handle invalid, and creates nothing, so the folder still holds its three files.

Other places have to change too. The header gains the split builders, the name descriptor, and script-file helpers that hold a read handle until the script runs, which is why it now includes win/Scoped.h. The core tests switch to the new `createFreshFile` form. Their `percents` loop uses `const auto&` over `core_->tasks`, which probably no longer holds raw pointers; I'll follow whatever the core now stores.

The tests should pin the exact script text and variable count for both the probe and the conversion. The name tests should check that `workFilePath` gives full names with the extension: "mconv-1294967296.bat", "mirovex1234.txt", and the deep folder plus "\mconv7.bat". The existing fresh-file behaviour should carry over unchanged when it is reached through the named constants.